The harness's rule checker re-reads and re-parses every on-screen figure after each game event: every active seat's stack label, the pot label and the two bet panel captions. Across many simulated tournaments this is costly. Later checks should skip figures that have not changed, and report the same violations as before.

Today state_violation is const and, after each event, calls is_number_text on the stack label of every active seat, on the pot label, and on the Command5 and Command6 captions. Most events change few of these, so most of that parsing only confirms what the last check already found. I plan to give Screen a per-element revision counter, bumped in changed(). I also plan to remember, for each figure, the revision and the value it was last found to show correctly. Comparing captions as strings would still mean reading them. The counter is a cheap signal that the element has not changed.

A cached figure is trusted only if it is valid, its revision matches and the expected value matches. A change in the expected chips therefore forces a fresh parse even when the element has not changed. A failed check is never cached. The "All in" exception for stacks stays outside the cache. state_violation loses const, and the header needs table.h for seats and Chips. Tests should pin down that a caption changed behind the checker is still caught, and that a new value over an unchanged label is caught too.